The idle timeout is meant to end a transfer after a set number of seconds with no byte from the provider. Today a silent provider is cut off several seconds later than that. Sometimes a request body still being sent hides the silence altogether. Users who set an idle limit expect a stalled provider to fail close to the limit they chose, with a timed-out error. A transfer that keeps delivering bytes must never be cut, and neither must one that is paused because its client reads slowly.

Right now apply_time_limits takes only the CURL handle and turns time_limits.idle_s into CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME idle_s. libcurl's low-speed check works on a speed averaged over several seconds. It also counts bytes uploaded, so a provider that goes quiet is ended seconds late, and the bytes of a request body keep it looking alive. Adjusting the libcurl options cannot fix this because the averaging is built into libcurl. So the daemon should keep the idle limit itself, on the timer heap it already uses for request deadlines, with a new idle_deadline kind. libcurl's only job then is to report progress. apply_time_limits needs the client_conn so it can install transfer_progress as CURLOPT_XFERINFOFUNCTION with the client as XFERINFODATA, and CURLOPT_NOPROGRESS must be set to 0 or the callback never runs. That callback only records last_byte_ms and bytes_seen. It never aborts the transfer. Ending a stalled transfer happens in on_idle_deadline through end_transfer, which reuses the info-taking and reply code pulled out of drain_completed_transfers. The connect and total limits stay with libcurl as they are.

There are edge cases. When the timer fires but a byte arrived in the meantime, the deadline should move to the time of that last byte instead of failing. A paused transfer is not idle, so its clock stops and restarts on resume. The caller changes from apply_time_limits(easy) to apply_time_limits(c). A test should check three things: a silent provider fails with CURLE_OPERATION_TIMEDOUT close to idle_s, a slow but steady answer is never cut, and a slow-reading client never triggers the limit.